At the lending desk, a barcode scanner that sends Enter twice, or a key that bounces, can start a second action while the first lend, renew or return is still running. The window system queues both key presses before the first finishes. The second Enter can then move the focus to the card field after a successful scan has emptied the barcode field, or repeat a refused scan. The wanted behaviour is one action per scan: one result row, one record written, at most one message box. The barcode field should keep the focus, and the selection the action leaves behind should be untouched.

Today on_barCodeIpt_Return_Pressed protects itself with the Busy struct and m_actionRunning. That flag only stops a second action that starts from inside the first one, for example when a question box of the return hands control to the event loop. A key press already queued by the window system is not handled during the action. It is delivered after the action returns and the flag is cleared. So the second Enter hits a barcode field that a success has emptied, which probably tabs on to the card field. After a refusal the field still holds the barcode, so the scan runs again.

I don't want to extend m_actionRunning, because it is only clear of the action once the action is over. Instead I'll use BusyInputGuard from commonpack/inputguard.h, which the book and collection dialogs also adopt. My understanding is that it drops user input that arrives while the guard is alive, including input queued during the action, rather than deferring it. Its exact semantics still need a look. I'll keep Busy and reword its comment so it describes only the re-entrancy case it really covers. I'll also put the guard in Get_ReaderInfo and showReaderList, since those open transactions and can be hit by a double Enter too.

Edge cases: the refused path shows a message box, which runs a nested event loop. The guard must not swallow the clicks that close that box. I'll rely on the guard treating modal dialogs correctly, and the test counts exactly one box to confirm it. The reader id must also survive the stray Enter.

The test posts two Return press/release pairs to the barcode field and then calls processEvents once. It runs this for lend, renew, return and a refused barcode. It checks one table row with 成功 or 失败, the tb_borrowed count, zero or one message box, and that the focus stays on the barcode field. It also checks that the selection is empty on success and the barcode on refusal, and that curr_Readerid is still R1.